The toolbar selectors (the colour pickers for text and background, and the tool selectors for clipboard, zoom and line spacing) now use shorter names for choosing an entry and for the signal sent when an entry is chosen. The editor toolbar tests still call the old entry-choosing call, so they no longer match the selectors' interface and will not build. The tests should drive the selectors through the current name, so the suite keeps checking palette colours, "More Colors", zoom levels, clipboard actions and line spacing without any change in what they expect.

The toolbar test file is a table of cases plus a few separate slots. Each case acts on an EditorToolbar and then checks the RichTextEditor. Many actions pick an entry from a selector by index. Examples are textColor and background with palette indices such as 2, 17, 27 and 41 for More Colors, zoom with 0, 1 and 8, clipboard with 0, 1 and 2, and lineSpacing with 0 and 1. Every one of these goes through chooseItem. The other cases press plain QToolButtons with click() or set the fontSize spin box, which have nothing to do with the selectors.

The toolbar itself now connects to platform::ColorSelector::selected and platform::ToolSelector::selected instead of itemSelected. That is true both for the handler connections and for the loops that give focus back to the editor. So the selector classes have moved to the shorter names. Probably the method that simulates choosing an entry went from chooseItem to choose along with the signal. I should check the selector headers to be sure that choose is the public name and that its index semantics did not change. The test only holds up if choose(i) still emits selected for entry i, as chooseItem did with itemSelected.

The fix in this file is only a rename at every call site. I considered keeping a chooseItem alias in the selectors so the tests compile unchanged. But that would leave two names for one thing, and the toolbar has already moved to the new signal name, so an alias would only hide the inconsistency. The expectations stay exactly as they are. These include the palette colour QColor(153, 51, 0) for entry 2, red for entry 17, yellow for entry 27, and the zoom values 14, 20 and 50. They also include the fontSize clamp to 150, the clipboard text "Welt", and the line spacing results of 400 and a spaceAfter of 200 driven by the prompt answers 20 and 10.

The edge cases are the ones the tests already pin down, and the rename must not disturb them. One is the More Colors entry at index 41, both answered (winRgb(1, 2, 3) becomes the selector's colour and the foreground) and cancelled (the selector stays black and no foreground brush is set). Another is choosing red at the end of the text, where the selector's colour changes but the inserted character's format keeps Qt::NoBrush. The third is the copy-and-paste case, where clipboard entries 1 and 2 are chosen around moveToEnd. If choose behaved differently from chooseItem in any of these, for example by not emitting on the More Colors path, these cases would catch it.

Beyond this file, any other test or caller that still uses chooseItem or connects to itemSelected has to follow. The form designer tests exercise colour selection through linecolorSelect and fullfarbeSelect rather than the selector directly, so they probably do not need the rename, though a project-wide search for both old names is worth doing.

No new test is needed. The existing cases cover the whole selector interface the toolbar depends on. The useful check is that the suite compiles against the renamed interface and every case still passes with unchanged expected values. That shows the rename carries no behavioural change.